Running the demo command against a database that already exists exits with status 1. Nothing checks what the user is told or whether the existing data survives. The error should name the offending database file, and the existing database must be left exactly as it was.

The test already checks that a second `demo d.db` exits with status 1. That is the only thing it pins down. A refusal with no useful message would pass. So would a refusal that partly recreated or wiped the schema before bailing out. A user who reruns demo by accident has to be told which file is in the way, and their data has to stay intact. So the demo command's refusal path probably needs to name the database path in its error text. It should also detect the existing file before it touches anything, rather than failing halfway through creation.

For the test, I keep the status check and capture the whole `Outcome`. I assert that `err` contains "d.db", so the message is about the path the user passed and not a generic failure. I then re-run the `select count(*) from varko_fis.empresa` query and expect it still returns 3, which shows the first run's data is untouched. I check a substring rather than the exact wording, so the phrasing can change without breaking the test.